Reading through the unsealed-chunk cache spends a noticeable share of its time allocating and wiping a fresh plaintext buffer for every chunk it unseals. That overhead should go away, so chunks unseal into reused buffers, while freed plaintext is still wiped.

Today Fill builds a new PlainBuffer sized by ChunkPlainLength for every chunk it unseals. When the cache evicts an entry, that buffer is wiped and freed, and the next chunk pays for the allocator all over again. A chunk's buffer is always written in full before anyone reads it, so a buffer passed straight from one chunk to the next needs neither a wipe nor the allocator. I'll keep a small pool of spare buffers that Fill takes from. An entry gives its buffer back to the pool in its destructor.

The hard part is lifetime. An Entry can outlive the cache while a reader still holds a shared_ptr to it. So the pool has to be shared, held by the cache in a new spare_ member and by each Entry, with its own mutex. That is why UnsealedChunks gets a forward-declared SpareBuffers and a shared_ptr to it. The pool keeps only full-size buffers, judged by capacity against kChunkSize, so a short final chunk's buffer is simply dropped and wiped. It keeps at most kSpareChunks buffers; the rest are freed. Pooled buffers are wiped when the pool itself is destroyed. A test should check that a chunk filled from a reused buffer reads back correctly, including when it follows the final chunk. It should also cover an entry that outlives the cache.